When a host trims a nested composition's source (a later source-in or fewer frames), the writer currently treats it as changed and writes it as an offline clip, so the nested composition is lost. Instead it should be kept, with a "source_range" recording the part that now plays.

Today writeKept accepts a kept nested source only if its record length equals the length the composition was read with. It must also have one input, no segment id, no source info, and sit where the reader places it. Any trim fails the length check and falls back to the offline clip. I want to drop the length condition from writeKept and add a helper that works out what the source plays. That is the whole range when relIn is 0 and the record length matches. It is a sub-range when relIn is non-negative, the length is positive, and in-plus-length stays within the read length. Those become the stack's "source_range". A longer source, or one slipped before its start, still yields nothing and stays offline, so the comment in this header must say that instead of "the same length".

There are edge cases. The input's avail-in must match the start. relIn counts at the input's rate, so a trim is only trusted when that rate equals the composition's. I write the duration at the composition's own rate only when it comes out in whole frames there. Tests should pin down an untrimmed round-trip with no source_range, a later in-point, a shorter length, and an over-long or differently-rated source going offline.